The messaging client's "notify" settings are not checked against the values they are allowed to take. Any non-negative number is accepted for "poll_wait_seconds" and "retry_seconds", including a wait longer than the 30 s the push service holds a poll. Nothing elsewhere can learn which "notify" members exist. Each setting should have a declared kind and range. A value outside them should keep its default, and programs should be able to recognise these members as known.

Today `connect` reads the options with `optionNumber`. It takes any int or double that is at least 0 and otherwise falls back. So `poll_wait_seconds` of 0 or of several minutes passes straight to the PushConnection, as does a `retry_seconds` of 0. `push_url` and `ca_file` go through `stringValue().value_or("")`. The accepted shape of each key lives only in that code. Yet ServiceProgram now checks kinds and ranges with SettingMember lists and rejects members that no program reads. For that it probably needs the client's members to be declared somewhere it can list them. That registry, `configurationMembers`, still needs a look.

I will declare the four members on MessagingClient as public constexpr SettingMembers under "notify". Wait is limited to 1 to 30 and retry to 0.01 to 600. The lookup becomes a small helper that returns the value only when `member.takes(v)`. I will not tighten `optionNumber` in place, because that would keep the ranges private. I assume `name()` gives the key under the section, so that needs checking.

Tests should pin several cases. A wait of 0, of 31 or of a string gives 25, and a wait of 30 is kept. A retry of 0 gives 1. A non-text `push_url` means no connection opens. A non-text `ca_file` falls back to "net.ca_file".